The settings store has to keep working with the settings files people already have. Those files were written through QSettings in its INI form, and after the store's reading and writing change they must still read the same. What the store writes must also stay readable as that same INI by QSettings. Other sections and keys must survive, and awkward values such as quotes, semicolons, commas and line breaks must round-trip unchanged. The desktop-services tests also need to point the store at a temporary home in a way that still steers it once it no longer goes through QSettings.

Today the desktop-services tests redirect the store by calling QSettings::setPath for NativeFormat and UserScope, once in initTestCase and twice in the write-failure test. That only works because the store opens its file through QSettings. The store is about to read and write the file itself, probably so that one damaged line costs only that line and not the whole file, which the update-reminder tests alongside pin down. Once that happens, setPath no longer steers anything. What the store will honour is the XDG config home. So every redirection in this file becomes a qputenv of XDG_CONFIG_HOME, encoded with QFile::encodeName. In the write-failure case it points below an ordinary file, where no folder can be made, and afterwards it is reset to the temporary home so later tests are unaffected.

The real risk in dropping QSettings is silent incompatibility. Existing users have files that QSettings wrote, and any other code still using QSettings on the same path has to keep reading what the store writes. I would rather pin this with QSettings itself on both ends than compare against hand-written expected bytes. QSettings decides the quoting and escaping rules, and a byte comparison would tie the test to one formatting choice that QSettings might not make.

The test creates a store under its own application name and opens QSettings in IniFormat on the store's file name. It writes Duration, Install and an Other/Kept value containing a comma; QSettings quotes such a value, so the store must keep that quoted line intact when it rewrites the file. The store then has to read Duration and Install exactly. Next it overwrites Install and adds a Note holding double quotes, a semicolon and a trailing newline. Those are the characters INI escaping and comment handling most easily get wrong.

A fresh QSettings opened afterwards must report NoError, so nothing the store produced looks malformed. It must also see the new Install, the untouched Duration, the Note byte for byte, and the Other section intact, which shows that a write keeps other keys and sections. Finally the store reads the Note back itself, closing the loop. The write-failure test still expects write to return false and read to give an empty string.